The debris draw shaders hard-code facts about shapes and layout in many places. The draw program decides which shapes are shiny, stretched or unlit with chains of shape comparisons. The spark's 0.3 lead and the 0.03 floor height are repeated as bare numbers, and the 24-bit piece word width appears as literals such as 16777215. When someone adds a shape or moves the floor, several shaders and the C++ side drift out of agreement. I want each of these facts stated once and shared by every program that needs it, with the rendered output unchanged.

Today the draw body keys its per-shape behaviour on explicit comparisons. The shiny flag is true for shard, drop and pixel. Motion blur is taken off every shape except drop and spark. Lighting is skipped for drop, and for any look that is emissive. Spark's look clamps the along-flight coordinate to 0.3 and fades over 0.3 of its length. The floor shadow centres on 0.03. The bin fallback, meaning every piece pending, is written as 16777215, which is 2^24 − 1. The piece-reading code elsewhere uses 24 in withPiece and takeLowestPiece. The physics uses 0.03 for the floor, and castsShadowAt uses it too. The C++ enum and its GLSL constants come from one macro list, but nothing else about the shapes does. So the traits live only as scattered comparisons in the shader, and the word width and floor height are duplicated numbers.

I want the shape list to carry its traits as well: shiny, lit, whether the shape stretches along its flight, how far ahead of its centre it reaches, how much it stretches, and whether its reach is round. These should be emitted into GLSL as constant arrays indexed by shape, so the draw code reads kShapeShiny[shape], kShapeLit[shape] and kShapeAhead[kShapeSpark], and tests stretched(shape). Moving the shape list into its own header, and letting DebrisShapeGlsl emit traits beside the numbers, keeps one source of truth for both languages. I considered adding more named comparisons in the shader, but that would still leave C++ and GLSL free to disagree. The separate sparkLength and dropStretch helpers collapse into one flightLength driven by a per-shape stretch factor.

The shared scalars are kFloorHeight, kPieceCount and kPieceWordBits. They should come in through DebrisFragment, which already prefixes every debris program with the hash code. The floor height is written as GLSL text so that the value prints exactly. The fallback word then becomes (1 << kPieceWordBits) − 1. That is the same 16777215 only while the width stays 24. The width must stay low enough that a float word holds it exactly, so a static assert on the C++ side is probably wanted.

Edge cases. The arrays must be complete and ordered like the enum, or an indexed read fetches another shape's trait. Generating them from the same X-macro rules that out. Since shape is a compile-time constant (kDrawnShape), the indexed reads should fold away, so I expect no runtime cost, though that is worth checking. Emissive looks still skip lighting whatever kShapeLit says. The spark's ahead value feeds both the clamp and the smoothstep, so the two stay tied. The show rectangle's ahead for sparks was 0.3 times the length. It should read the same trait so that the culling rectangle and the look agree.

Other code has to follow. collideWithFloor, castsShadowAt and floorShadowOf switch to kFloorHeight. withPiece and takeLowestPiece use the word constant. The show rectangle uses the round-reach and stretch traits. The comment at the top of the draw body should say the traits now arrive with the shape constants. The drop's branch in showRectangle probably folds into the stretched case, and it needs a check that its numbers survive.

Tests should pin down that the generated GLSL declares each trait array with one entry per shape, in enum order, with values that reproduce the old comparisons. Shiny should be exactly shard, drop and pixel. Unlit should be drop alone. Stretched should be spark and drop, and round reach puff and glow. They should also check that the prefix declares kFloorHeight as 0.03 and kPieceWordBits as 24. A render comparison before and after would confirm the output is unchanged.